When a program window is shown and then closed before the window system has actually activated it, the activation never goes back to the window that opened it. This happens with a message box or dialog that opens and closes quickly. The activation can also arrive late on the window that is already hidden. Either way the opener, for example the main window with a half-typed box, is left inactive and the next keys go nowhere. If the opener has put up its own modal dialog in the meantime, that dialog should be the one activated. It should not lose the activation to the window behind it.

Today the filter watches Show and Hide of program windows. A Show clears m_opener, because the new window is expected to take the activation. A Hide passes the activation back only in two cases: the hidden window is the current focus window, or it is the m_opener still waiting for its activation. Then m_opener becomes openerOf(window) and a zero-delay giveBack is queued. focusWindowChanged clears m_opener as soon as any window gets focus. giveBack then activates m_opener if it is visible and not already focused.

The gap comes from activation being asynchronous. A window shown and hidden before the activation reaches it is neither focused nor m_opener when it hides, because the Show cleared m_opener. So windowHidden returns early and nothing is owed. The window system may still deliver the activation afterwards to the now-hidden window. focusWindowChanged then clears m_opener and the opener never gets the activation back.

I'll remember the last shown program window as m_awaited, held in a QPointer and cleared once any focus lands. When that window hides, it counts as owing its opener, just like an active one. In focusWindowChanged I'll map the QWindow back to a top-level widget. If the activation landed on a program window that is no longer visible, I pass the debt to that window's opener.

Two smaller problems appear along the way. First, queuing a singleShot on every hide could leave a stale request that fires after the next window is shown and steals its activation. I'll keep one pending request, guarded by a flag, and only update the target it will use. Second, by the time giveBack runs, the opener may have opened a modal dialog of its own. Activating the opener would then fight the modal. So giveBack prefers QApplication::activeModalWidget when one is visible and falls back to the opener otherwise.

Edge cases to check:
- A window hidden while another program's window is active must still be left alone, unless it is the awaited one.
- A chain of openers hidden in turn should still pass the activation up.
- An opener destroyed meanwhile is covered by the QPointer.

The behaviour is worth pinning with the typing tests around the main window's entry boxes, which probably already cycle through a message box, another program's window and a program dialog, with the help window presumably added. After each of these, typing should resume in the same box with its text and caret intact. The employee form's name boxes need the same checks after its "Cliquez sur OK pour sortir !" box. A test where a dialog is shown and closed within one event-loop turn should also show the opener active again.